When the maker reads whole files, it places their bytes in huge pages on Linux, and that made a clear difference: faulting in and zeroing two 88 MiB files cost several times the delta's own time. The other large buffers made in the same run get no such treatment. These are the delta index's suffix array, its pieces and bucket tables, and the LZMA encoder's match-finder tables. So they pay the same page-fault cost. I want every large buffer in the maker to get the file reader's treatment, so that big inputs are not slowed by paging.

Right now the tree-reading file defines its own FileAllocator. It skips value-initialisation, and on Linux, for requests of at least 2 × 2 MiB, it rounds the size up to a 2 MiB multiple, takes the memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE. Nothing else can reach this allocator. The suffix array calls malloc directly. The index's pieces and bucket vectors use std::allocator. liblzma allocates its match-finder tables itself, and those take several times the dictionary size. All of them fault in 4 KiB pages one at a time, which is the slowdown the file reader already fixed.

I'll move the allocator into a shared header, big_buffer.h. It will expose BigAllocator for vectors and a raw bigAlloc for callers that hold plain pointers. Its memory has to be released with std::free. That fits the huge path, which uses aligned_alloc. I still need to confirm how the small path allocates, so that a plain free is correct there too. It also matters for the suffix array's bytes_ owner, and I need to check that its deleter really calls free. FileBytes then becomes a vector with BigAllocator.

Changing the index's bucket type breaks Matcher. It holds a const reference to std::vector<uint32_t>, so it should hold a raw data() pointer instead. For liblzma I'll pass an lzma_allocator to the thread-local encoder. Its alloc callback must return nullptr rather than throw, because the callback is C. It must also reject count × size overflow before multiplying, and its free callback must call std::free.

Tests should check the following. Deltas and compressed streams come out byte-identical to before. Empty and small inputs still work. A buffer just under or over the threshold round-trips without crashing at free.